Recording a replay with --record currently opens the target file for writing straight away, so a run that fails (full disk, crash, early quit) destroys any earlier recording at that path. The failure is only noticed at close, if at all. A bad target such as a folder or device is found only after the display is up. Recording should leave an existing replay intact unless the new one completes, and should report write failures as they happen. It should also refuse an unusable target before the game starts, with a clear reason.

Today ReplayWriter::Open(path, mode, renderer) calls fopen with "wb" on the target itself and writes the header there. So the old file is truncated the moment recording starts. Write ignores short writes beyond setting ok_, and nothing is flushed, so a full disk surfaces only when Close returns false. The destructor calls Close, which keeps the half-written file. The game also opens the writer only after the mode is chosen and the display exists. I want to write into "<target>.part" and rename it over the target only after flush, fsync and fclose all succeed. The destructor and every failure path then abandon: close the file and unlink the part. Each record is flushed so the failing frame reports it, and Error() carries the strerror text.

To reject the target before anything opens, Open has to split from the header write, so Begin(mode, renderer) takes over the header. I resolve symlinks with realpath so the linked file is the one that gets replaced. I refuse a target that exists but is not a regular file or fails access(W_OK). The part file is opened with O_NOFOLLOW and O_NONBLOCK, then checked with fstat, so a leftover pipe or device in its place is refused rather than blocked on. The game code must call Open early and Begin later, and probably check Write's result. Tests should cover: an existing replay surviving a failed or abandoned run, no .part left behind, a folder target refused, and a successful close replacing the target.